Screen reader users hear internal identifiers instead of real names in the main window. The playlist tree is announced as "PlaylistTree", not in Polish like the rest of the interface. The overflow arrow on the tool bars ("»") shows the tooltip "Inne przyciski" but is announced without a meaningful name. Every control in the main window should have a spoken name a Polish user understands. Object names must stay the same, because tests and other code find controls by them.

Today `NameControl` takes one string. From the way a local helper elsewhere set both properties, it probably sets the object name and the accessible name to that one value. For the playlist tree this means the accessible name is "PlaylistTree", which is an identifier and not a label. For the menu bar and the tool bars the one value already reads well ("Pasek menu", the bar title), so they sound fine. But they depend on the two names happening to match. The overflow button Qt creates, found as "qt_toolbar_ext_button", only gets a tooltip, and a screen reader probably says nothing useful for a bare "»".

I want to keep the object name and the spoken name apart. I will call `NameControl` with the optional second name so the object name stays "PlaylistTree" while the accessible name becomes "Drzewo playlist". I could rename the object instead, but lookups by object name would break. The other tree class gets the same spoken name, so both places agree. The menu bar and tool bars pass the spoken name explicitly even though it is identical, so the call says what is heard. Menus built from `MenuLayout` keep the one-argument form for now. They still need a look later.

For the overflow button, I copy the tooltip into the accessible name inside the existing `findChild` guard, so a bar without the button is simply skipped. Tests should check that the playlist tree's accessible name is "Drzewo playlist" while its object name is unchanged. They should also check that both bars' overflow buttons are named "Inne przyciski".